Pairs totals (the Butler and cross-IMP views) can only be computed for whichever event the store currently has selected. To get them, the code temporarily overwrites that event's scoring method and switches sessions by changing shared program state. That means totals cannot be asked for about a specific event, and a pairs view leaves side effects in flight on the store while it runs. I want pairs totals to be computed for an explicitly named event and session range. The event's stored scoring method must never be touched, even briefly. Callers such as the totals command and benchmarks should state which event they mean.

Today GetPairsTotals takes the whole Program. It installs a MethodScope that writes the pairs method into the current event's ScoringMethod and restores it in the destructor. It reads the event through store.CurrentEvent(). For multi-session events it walks sessions with a SessionScope on the program, skipping a session when the current event's ComponentCount is 0. Everything it calls, including ReadSections, GetMatchPoints, SetLinks and CountedPositions, works from whatever the store currently points at. The cause is that scoring state is implicit and global, so the only way to score "as pairs" is to mutate the record and put it back.

The surrounding code will also pass a ScoringScope value to GetTotals, via ScopeOf. I'll take an EventStore and a const ScoringScope, copy the scope into a local one, and set its method to PairsMethod(view). That copy then goes to CountedPositions, ReadSections and GetMatchPoints. For multi-session events SessionOf(store, pairs, s) gives each session's scope, and an empty sections list replaces the ComponentCount check. Links come from SetLinks(store, scope.event). I could keep the RAII guard and only add an event parameter, but that still writes to the record, which is the thing to remove.

Callers change too. PrintPairs gains the event number n and builds ScopeOf(program.store, n). The benchmark gains a Scope() helper. The existing tests call GetPairsTotals(store(), Scope(), ...). The Butler test already asserts the event's ScoringMethod is unchanged afterwards, and that check should keep passing now that nothing is written at all. The linked-session test should still pin the per-session and cumulative Butler figures, for both the linked and unlinked cases.